Verifying a command in the simulated voice module does not act like the real device. An untrained command returns a no-template error when it should simply report success. With no scripted outcome, a command trained as similar to another command or trigger should come back similar to that same one again.

Right now ModuleCommands::Verify rejects a command whose trained count is zero or less with Reply::Error(kErrorNoTemplate). Otherwise it takes the next scripted Verify outcome and falls back to a default-constructed Outcome. That means an unscripted verify never reproduces the similarity that was recorded at training time. The command already holds `similar` and `similarIndex`. So when nothing is scripted I build the fallback from them: Similarity::Command maps to Outcome::Kind::Similar, Similarity::Trigger maps to SimilarTrigger, and both carry similarIndex. Any other value keeps the default. A scripted outcome still takes priority, so existing scripts keep working. For an untrained command I return Status('o') because there is nothing to compare.

The memory side has to cooperate. Export and Import need to carry the similarity in the block, and Export has to accept untrained commands. Tests should check that an imported command keeps the similarity and index it had, that verifying an untrained command gives 'o', and that an unscripted verify of a command marked similar reports the stored index.